The PNG and JPEG files the program saves carry no colour-space tag. Colour-managed viewers and print services then have to guess what the RGB values mean, and colours can shift. Saved pictures should declare that they are sRGB, matching what the screen shows.

EncodePng writes the PNG signature, the IHDR chunk (8-bit, colour type 2, RGB) and then goes straight into IDAT, starting with the zlib header. Nothing in the file says how the numbers should be read. The pixels are sRGB, since that is what is displayed, so the cheapest honest tag is an sRGB chunk with a single byte, 0, for perceptual rendering intent. That is better than embedding a full ICC profile as iCCP, which would need its own deflate pass and adds nothing that the one byte does not say. The chunk has to come before IDAT, so I put it right after IHDR in the same chain of writes, and any write failure still short-circuits through ok.

JPEG has no such shorthand, so the JPEG path needs an actual sRGB ICC profile. I plan to write a version 2 profile via jpeg_write_icc_profile after jpeg_start_compress. For PNG, a test should check that the bytes "sRGB" sit at offset 37, directly after the 25-byte IHDR chunk, and that the file still reads back to the same pixels.